The native screen tests break when more than one test suite, or a repeated run, uses the virtual X server. Each suite currently starts and stops its own server. The window system library stays bound to the first display it opened, so later suites lose their display. The tests should be able to run together in one process.

Today NativeScreenTest creates a VirtualDisplay in SetUpTestSuite and resets it in TearDownTestSuite, keeping it in a static unique_ptr. The window system library connects to the first display it sees and keeps that connection. Once the server is torn down, the next suite in the same process gets a new server that the library never talks to. Restarting the server per suite can't fix that. So I'll keep one server alive for the whole program: a function-local static inside server(). Each SetUp points a plain non-owning pointer at it, and the existing ok() check and GTEST_SKIP path stay as they are.

The screen's Impl destructor also needs a change. It must stop calling SDL_QuitSubSystem for video, because quitting unloads the drivers and drops their bus connections. As a result, the D-Bus connection lives until exit. The address-sanitizer suppressions need a libdbus-1 entry alongside fontconfig. A test should open and close screens across more than one suite in a single run.